Find in the address book should search every text field of a record: names, company, job title, note, addresses, phones, chat and web addresses, and all custom fields. The shared find helper only takes a short braced list of fields, so that longer, computed field list cannot be passed to it.

Today `FindRecordWithText` takes its fields as a `std::initializer_list<int>`. That only works when the caller writes a literal `{a, b, c}` at the call site. It cannot take a named array, and it cannot take a vector built in a loop. The address book's set of fields starts with the names, company, job title and note, then runs from `eAddrAddress1` through the first four custom fields, then adds chat, web and custom fields 5 to 9. Writing all of that out by hand is error-prone, so I want to build it once in a static vector and pass that. Switching the parameter to `std::span<const int>` lets it bind to a vector, a plain array or a `std::array` without copying.

The declaration and the definition in the other file have to change together. The body only walks the fields, so it should not care about the type, though I still need to look at how it iterates. One catch is that in C++20 a `span` cannot be built from a braced list. Every caller that passes `{...}` today breaks, including the memo view. Each of those needs a named constant array, such as one holding `eMemoText`. I need to find and update all of them.

A test should confirm that Find matches text found only in a custom field or a web address. It should also check that memo Find still matches memo text, and that empty text still returns -1.